Editing a dance in the editor is slow on a large table. Every field change throws away all of the selector's searchable forms, and leaving a changed dance redoes the whole selector refresh. Only the edited record should be refreshed, and the keys and the table's focus should stay where they are.

Today each field setter in DanceEditor calls invalidateCaches, so the next filter pass rebuilds the folded, upper- and lower-case forms of every record. When leaving a changed dance, or after a rename or undo, the editor calls followDatabase(false), which invalidates everything again and refreshes the tabular view. closeWithSave also walks the whole table with is_sorted. I want a per-record update instead. Selector::recordChanged(index, revisionBefore) recomputes the five forms for that one index. It first checks that the cache is valid, that its revision equals revisionBefore, that the index is in range, and that the row count matches the cache size. If any check fails, it marks the cache invalid and the next pass rebuilds everything.

For a rename I take the revision before calling rename, because rename probably bumps it. For plain field edits I pass the current revision. followRecordEdits syncs the tabular list and reruns applyFilters with m_keepFocus set, so the focus stays put. The editor tracks m_edited and m_renamed. The m_renamed flag replaces the is_sorted check, since only a rename changes list order. I still need to check that the favorites refilter dropped from renameTo happens through applyFilters. The RenameMove change of fileName and folder feeds none of the cached forms, so its invalidation can go. Tests should pin three things: that a stale revision falls back to a full rebuild, that a renamed dance is found under its new name, and that closing sorts the table only after a rename.